The ODBC provider and the SQLite provider each keep their own copy of the per-batch state: the batch text, its translation, parameters, result and the buffer of statements run for the SQL trace. Each also has its own cleanup-and-trace guard in Execute and its own NoteRun. The copies have already drifted: the SQLite guard does not reset the batch text, and the two NoteRun sets differ. I want this bookkeeping to live once, shared by both providers. Every batch should be traced and cleared the same way whether it runs or fails.

Today each provider's Execute declares a local BatchScope struct. Its destructor resets the provider's members and, when SqlTraceActive() was true at the start, calls TraceSql with the batch, the collected as-run text and the provider description. The ODBC version also clears batch_ and literal_values_. The SQLite version leaves batch_ set. NoteRun exists in both: ODBC takes a string_view, and SQLite has a string overload plus one that shows a statement's literals. Both providers already derive from sqlite::StatementRunner, so that base is where the batch state and the trace belong.

I'll move batch_, translation_, parameters_, result_ and as_run_ into StatementRunner as protected members, together with a non-copyable scope class and both NoteRun overloads. The scope's constructor sets the state. Its destructor resets it and traces. It takes the provider description as a view because ODBC uses target_.description and SQLite uses description_. A virtual hook or a template was also possible, but a plain scope object keeps the cost to one flag test when no trace is active. In ODBC the state is now set on entry, before the empty-batch check and ReconnectIfLost rather than after. That should not matter, because the destructor still runs on every exit path, including a raised error.

literal_values_ stays ODBC-only, so the shared destructor no longer clears it. I'll clear it at the start of RunTranslated instead, right after translating. A batch's literals therefore stay in memory until the next translated batch. I should check that nothing reads them outside a translated run. SQLite still assigns batch_ and translation_ after translating, and those names now resolve to the base members. Both providers lose their duplicate member declarations.

Tests should pin down three things. With a trace active, both providers record each statement run, with literals shown where the translation binds them, and they still trace when the batch fails partway. After a failed or empty batch, the next Execute starts clean. On ODBC, the literals from one batch never bind into the next.